In hybrid_search, the records list that a store returns from `_load_agent_data` is held as a plain Python object. When that is the last reference, it gets dropped outside the guard that the binding layer's held references use. The store's answer should be held and let go the same way as the other store and atlas answers, so the final release happens under the guard.

Today records_from_store calls `_load_agent_data` through call_method, which gives a tv::bind::Held. It then returns nb::list() for None, raises expected_type_error for anything that is not a list, and otherwise borrows the result into an nb::list. The Held is destroyed inside the helper, and from then on the store's list lives only in a bare nb::list. Whoever drops the last reference to that list later does so without the guard Held gives, which is likely the same issue behind the other nb::object-to-Held changes in sibling files.

I want records_from_store to return the Held itself. In hybrid_search I keep that Held as `given` and borrow an nb::list view of it after it. Locals are destroyed in reverse order, so `given` goes last and does the final release under the guard. The None case stays an empty list and the type check stays where it is.

A test should cover a store that returns a fresh list with no other owner, plus the None and non-list paths.